The title-scanning fuzz target no longer fits the project's error handling. Reading and page-head functions now report failure through a returned outcome instead of a `Failure&` out-parameter, and the harness still uses the old reader signature and the old title scan. It should build against the new interfaces and check the title through the same page-head path that real page reads take, trapping when reading fails or the title differs.

The harness feeds a page to a DribblingReader that hands out bytes in irregular steps. The step is taken from the size bytes when there are any, and each is then 1 plus the low four bits of a size byte. It then compares FileTitle's result with WholePageTitle over the whole page. The reader still overrides Read as returning long with a Failure& parameter, but FileReader::Read now returns Outcome<std::size_t> and takes no failure argument. So the override must change, returning the byte count directly. Elsewhere the project has moved page reading onto ReadPageHead, which returns Outcome<PageHead>. That path is the one worth fuzzing, because it is the one pages actually go through.

I ask ReadPageHead for the title only, with HeadReading set to {true, false, false}. I have read the first field as the title request and the third as the robots tag; the middle one probably concerns UTF-8 and is worth confirming against the header. That needs PageHead.h included, and I pass a default StopCheck. This reader never fails, so a failed outcome is itself a bug. The harness should trap both when the outcome is empty and when head->title differs from WholePageTitle(page). Whether the TitleScanner.h include is still needed for WholePageTitle needs a look.